The main window's test pins every control on the top panel to exact pixel rectangles and internal ids. Any harmless layout tweak breaks it, yet it never looks inside the effect and setup panels. It cannot tell whether a label's text is cut off, or whether a control sticks out past its panel. The start state of the panel controls (gate, reverb, delay, chorus, and so on) is not checked either. I want the test to check what a user actually sees: which panels there are and where, what they say, that nothing is clipped, and how every control starts.

The current test walks a table of member names, each with a numeric id, an exact QRect and a text. It compares all three for about two dozen controls on the amp panel. Beyond that it checks the eight main sliders, the four check boxes plus Bright, and the three lists with their pixel positions and an "openHeight" property. For the ten titled child panels it only checks visibility. This is backwards for a test about what the user sees. A one-pixel nudge fails it, but a "Presence" label too narrow for its font, or a Delay Time label that overflows once it shows "3150 mS", passes unnoticed. The ids belong to the control-mapping tests, not to the layout.

I am dropping exact geometry for individual controls and checking three things instead. First, each panel's texts, joined in creation order, which also catches a reordered or renamed label. Skipping empty labels keeps value labels that start blank out of the string. Second, every label, button, slider and combo box lies inside its parent's rect. Third, no text is clipped, using the testsupport textClipping helper. I still need to confirm that helper exists in FrameHarness's support code, and add it if not. Some labels later show wider text than they start with, so I also feed it those texts: "Feedback(-)" and "Feedback(+)" for StaticChFeedback, "Delay Time:  3150 mS" for StaticDelayTime, and a 16-character name, "Brit Hi Gain Ld2", for StaticPatchNameData. Font metrics only mean something on a real window, so the test shows the frame and waits for it to be exposed.

Exact geometry is kept where it matters to the user, at the panel level. I find the ten titled QFrames that are direct children of the central widget and look each up by title. For each one I check its rect and visibility, that it is a child rather than a window (so it has no caption bar), its Box frame shape, and its Button background role. The five effect panels share the rect {0, 330, 250, 135} and all start hidden. Pedals, Noise Gate, Reverb, Delay and Patch Name start shown.

Start states become one sweep over every slider, check box and combo box in the central widget. It produces "member=state" in creation order, with combos as currentIndex over count. One string then pins all the defaults, including the panel ones such as VolMin=127, Reverb=1 and DelayLevel=127. The same sweep checks slider ranges. DelayTime runs to 3150 with ticks of 315, and every other slider runs to 127 with ticks of 13. Exactly Air, DelayFeedback and DelayTime are horizontal, and the vertical sliders are inverted. A few list entries are sampled by index, now also covering RotarySpeed, CRatio, ReverbType and VolPosition.

The test no longer needs the panel and effect-window headers, only ToneControls.h for controlState, plus QPushButton. The help-window counter moves to a file-level helper. About and Exit fold into one test that shows the frame first. The link-amp-model toggle, the tab-order and arrow-key checks, and the menu's checked state for item 146 go out of this file. Before I drop them, I need to make sure they are covered in another test, because nothing here replaces them.

Elsewhere the same tidy-up applies. In the related tests, snapshots that also carry titles, focus and labels, and control states compared as one string, keep failures readable without per-field asserts.